The benchmark's two output modes, the human-readable table and the key-value listing, each spell out the seven passes (geometry, shadow, lighting, composition, overlay, filters, frame) by hand, once per mode. Adding, renaming or reordering a pass means editing both places in step, and they can easily drift apart so that a pass appears in one output but not the other, or in a different order. I want the passes described once, so both outputs always cover the same passes in the same frame order. The printed text of both outputs must stay exactly as it is today.

Right now printTable defines a local lambda `row` that prints one table line from a name, a pipeline value and a floor value, and then calls it seven times. Each call names a pass and passes the matching member of `pipeline` and of `floor` from the Medians struct. printKeys does the same thing with its own lambda `pass`, which prints `name_ms` and `name_floor_ms`. That makes two parallel lists of the same seven passes. The only real difference between them is the filters label: the table shows "6 filters" and the keys use "filters".

The fix is one static table of passes, in frame order. Each entry holds the table label, the key name and a pointer to the member of Medians. Both functions then loop over it and read `pipeline.*value` and `floor.*value`. I could keep the lambdas and write a shared helper that takes a callback. I could also give Medians an array instead of named fields. The helper still needs a list of passes somewhere. The array would touch every place that fills or reads geometry, shadow and the rest, including the "100 lines of text" line, which uses pipeline.overlay, floor.overlay and floor.composition directly. Pointers to data members leave Medians as it is and keep those direct uses working. The table can be constexpr at namespace scope, just after Medians is defined.

I have to store label and key separately because of "6 filters" against "filters". Keeping both strings in every entry, even when they are equal, is simpler than a special case. The format strings stay exactly as they are: `%-12s %8.3f ms %8.3f ms %6.2fx` with the `b > 0 ? a / b : 0.0` guard for the ratio, and `%s_ms %.4f\n%s_floor_ms %.4f\n` for keys. That way a zero floor still prints 0.00x rather than dividing by zero. I also keep the order geometry, shadow, lighting, composition, overlay, filters, frame, since anything that reads the key output may depend on order as well as names.

Nothing outside these two functions should need to change. The code that fills Medians stays as it is. The header line and the trailing "100 lines of text" line in printTable stay untouched. Inside the loop I name the loop variable `pass`. That used to be the lambda's name in printKeys, but the lambda goes away, so nothing is shadowed.

A test should pin down that both outputs are byte-for-byte what they were before for a fixed pair of Medians. That means seven table rows with the "6 filters" label and seven pairs of `_ms`/`_floor_ms` keys with "filters", all in frame order. It should also check the ratio column when a floor value is zero. If the tool has no output test yet, a snapshot run comparing the table and key outputs before and after would catch a wrong member pointer, which is the likeliest slip.